The Fighter fields carry terse abbreviated names (sx, zt, cs, oy, ml, maxhp), and the constant namespaces sx and zt reuse two of them. A reader cannot tell that sx is the fighter's attribute or that zt is its status without tracing usage, and a loop variable or namespace with the same short name makes it worse. The fields and their constant groups should have descriptive names throughout the battle loop, skills, setup and tests. Behaviour must not change at all.

In the battle code the fields read here are x.sx, compared against sx::kDark, sx::kAuthor and sx::kNone, and x.zt, compared against zt::kNone. The take-turn logic resets the author's zt to kNone and skips status_step when there is no status. cast_skill passes x.sx into skill_threshold. The names tell nothing. Elsewhere, cs is the killing-curse stack count, oy is an ultimate level, and ml is magic, so the names get no clearer across the project.

I'm doing a pure rename. The sx field becomes attribute with namespace attribute, zt becomes status with namespace status, cs becomes curse_stacks, oy becomes ultimate_level, ml becomes magic, and maxhp becomes max_hp. The constant namespaces take the same names as the fields, so e.attribute == attribute::kDark reads plainly. A member and a namespace sharing a name is fine in C++ because qualified lookup separates them.

The only care points are shadowing. Where a local int is named attribute, as in the test loop, it does not hide the namespace, because the name before :: is looked up only among namespaces, types and templates. I also need to cover every designated initializer passed to enlist, and keep the order of .attribute, .curse_stacks and .ultimate_level matching the member declaration order, or the code won't compile.

Skill helpers such as skill_threshold and has_skill_row keep their signatures. The existing TargetIndex comparison test, with its names updated, and any battle replay tests should still pass. Passing them shows the rename altered no logic, including the dark-target preference and the author status wipe.